Metrics collection costs too much on a host with many adapters. Every scrape produces thousands of samples, and the exporter spends its time building short-lived strings. It builds one for each part of each sample line. It also rebuilds the same statistics counter names and help texts for every port, even though they never change. The output should stay byte-for-byte the same while allocations drop, so that scrapes of large hosts stay cheap.

Right now `metrics_registry::add` assembles each sample in its own local `std::string`. It builds that string through chained `+` operations, so every label produces several temporaries. The finished sample is then pushed into the family's `std::vector<std::string> samples`. Later, `text()` joins everything, creating yet another temporary for each sample when it appends `sample + "\n"`. I plan to change the family's `samples` into one `std::string` that holds one line per sample. `add` will append the name, labels, closing brace, a space, the value and the newline straight into it. The separator becomes a `char`, and the closing brace is written only when at least one non-empty label was emitted, which matches what happens today. In `text()` I'll reserve a rough size first: each family's sample bytes, twice the name, the help, and some slack. Then I'll append each block in a single call. The only per-label temporary that remains is `metrics_escape`.

The other large cost is in the stats walker. It runs `free_name` and rebuilds prefixes for every counter on every port. I'll cache the names and help texts in `metrics_ctx`, keyed by prefix, member and descriptor, and fill the cache during the first walk. Later walks will index into it, with a bound check in case a walk meets more counters than the cached list holds. Tests should confirm that the exposition text is unchanged: no stray brace when all labels are empty, numbering of duplicate names, and identical names across ports.